When a layout is saved, every module cell's LNCV file text is built up front, including a comment naming the layout file and the cell position. Later, files listed as ones to leave untouched are skipped, so that text was formatted for nothing. On layouts with many modules this is wasted work and memory during every save. The saved output should stay byte-for-byte the same, with the same comment and contents, but module file text should only be produced for files that are actually written.

Right now `speichern` walks the grid and, for each own module cell with a fresh name, calls `lncvText` right away with a comment built from `File` and the cell's x and y. The result goes into `Moduldatei::inhalt`. Much later, only modules whose name is not in `lassen` are passed to `vorgang.dazu`. Every module left alone therefore gets its full text built and then thrown away. The cause is simply that the text is made when the module is collected, not when it is used.

I can defer the work because `Moduldatei` already holds `code`, a pointer to the cell `zelle`, and `anzahl`. The only missing inputs are the coordinates. So I swap the byte array for `x` and `y` and add a small helper that builds the comment and calls `lncvText(m.code, m.zelle->LNCV, m.anzahl, kommentar)`. The write loop calls this helper in place of reading `m.inhalt`. The comment has to match the old one exactly: " Modul aus ", File, " an Pos. (x,y)= ", x, ", ", y.

The catch is that `zelle` is a raw pointer into the grid, and `File` is read when the text is built, not when the module is collected. I need to confirm that nothing between collection and writing changes the grid, rebuilds it, or reassigns `File`. Probably nothing does, but that needs a look. Any other user of `inhalt` also has to be found and moved over. A test should save a layout with several modules, some in `lassen` and some not, and check that the written module files are byte-for-byte the same as before and that the skipped ones are still not written.